Printing a race ranking takes too much work from the caller today. The caller has to read the race day heading, pass the club's mode by hand and read the ranking rows itself, and only then can it build the report. The club reports code also holds all the race-specific reading and formatting: the ranking query, flying-time arithmetic, margins, and the speed, clock and variation texts. I want one call that takes the database, the liberation code, the race code and the race text and returns the finished ranking report. The club's own setting should decide the mode. The printed page must stay exactly as it is now.

Right now the club reports unit owns the whole ranking pipeline. ReadRaceRanking runs the ranking query: rank by count of faster arrivals, loft name and whether the loft is known, and the miles/yards distance. It fills RankingRow structs. Helpers such as FlySeconds, SignedTime, ClockDayText, VariationText and SpeedText turn those rows into text. RaceRankingReport takes a RaceDayHeading, an int mode and the RankingRow list. The test shows the burden on callers: it reads the heading, passes 1 for the mode and reads the rows, all separately. That is why the unit needs the convert, errors and cstdlib includes, and why its header drags in QVariant.

I plan to move the race knowledge into a race ranking unit under races. That unit keeps ReadRaceRanking, RankingRow, RankingMargin and WinningMargin, and gains a builder that reads the heading, the ranking and probably the club's Mode, then formats everything. RaceRankingReport becomes pure layout. It takes the rows already as string lists (Pos, Name, speed, ring, colour, sex, clock and day, variation, distance, margin), plus the net flying time and winning margin strings for the footer. I could keep RankingRow in the report's signature, but that would leave the reports unit tied to race data and to conversion errors. Passing prepared text keeps the dependency pointing one way only.

Some edge cases need care. A race with no arrivals must still give "Total : 000", ten headers and an empty detail row. Because the builder now reads the database, that test needs a TestContext even when it is empty. When the mode is 0 the third header must stay "MPM". Loft L2, which has no distance row, must still print "0". Loft L9 is missing from the member list. Equal speeds must share a place and stay in order of arrival. An unreadable flying time must still throw UserError with the conversion message. Since the mode now probably comes from ZOL_ClubData, the test fixture has to insert Mode 1 for club C1. Without that, the expected page would be laid out in the other mode.

Outside this unit, every caller that builds the ranking report, probably the clock operation screen, needs a look so it switches to the one-call builder. The header comment on RaceRankingReport must describe the new string columns. The tests should check that the race ranking test still reads four rows. They should also check that the builder's page matches the existing title, detail rows and footer ("Net Flying Time : 02:10:05.900", "Winning Margin : 1:2:5"), that the empty-race case holds, and that a single winner gives a margin of "0:0:0".